The 04.04 front end has no way to tell a caller which board revision the interface is. The interface reports its revision when it is found, but an application calling PassThruIoctl cannot get at that value, and the `info` command cannot print it. Users have to be able to ask for it through PassThruIoctl under the name READ_BOARD_REVISION and get back an unsigned long. Asking should send nothing to the device. It must reject a wrong device ID or a missing output the same way the other device controls do. The `info` command should also show the revision in both its text and JSON output.

Today Ioctl0404 handles device-level controls such as READ_VBATT and READ_PROG_VOLTAGE, using the device ID as the channel ID. Neither of them exposes the board revision. That value is already known: the code keeps it in PcbRevision when the interface is found. So the new control needs no traffic. I only have to validate and hand back the stored number. I'll put that in a ReadBoardRevision0404 beside ReadVersion0404 and route READ_BOARD_REVISION to it from the ioctl dispatch. The device ID goes through DeviceIdValid with the "PassThruIoctl" prefix. Then JmsgCheckConnection runs, so a link that failed finds the interface again and picks up a fresh revision; if that fails I return ERR_DEVICE_NOT_CONNECTED. A null pOutput gives ERR_NULL_PARAMETER with the message "PassThruIoctl null parameter". The ID code comes from the vendor-range defines, 0x10600 next to the DIO codes, and is documented as answered only by the 04.04 front end.

Elsewhere, the Ioctl0404 header comment should list the new control. The `info` command should query it, print "board revision" in text mode and "board_revision" in JSON, and its description should mention it. The CLI expectations should change to match. The default simulated revision comes out as 2, and the JSON case passes `--revision 7`.

The device test should set the simulated revision to a known value through sim::Options. It should then check four things: the output equals that value, the next port number is refused with ERR_INVALID_DEVICE_ID, a null output gives ERR_NULL_PARAMETER with that exact last-error text, and nothing is sent. The existing no-device test should also check that READ_BOARD_REVISION on ID 0 and on the port before opening returns ERR_INVALID_DEVICE_ID and does not open the port.